Asking Find Multiples for the largest count the settings allow (2147483647, with step 1 and no range) fails at once with "ERROR!" and "Out of memory: the list is full". The results list holds every line as text and stops at fifty million lines. Multiples follow a simple rule, so there is no real reason to refuse. The wanted outcome is that any count and step the settings accept either produce the full list or report a genuine overflow. The list, saving and printing must work on such a list without a memory cost that grows with its length.

Today ResultsList keeps every line in one character buffer, with a 32-bit end offset for each line. kCapacity is fifty million lines and kCharCapacity is UINT32_MAX characters. line() returns a string_view into that buffer, and callers can reserve() space ahead of time. Find Multiples checks canTake before it spends any memory, so a count of 2147483647 is rejected up front. The existing CountBeyondCapacity case pins exactly that failure. With a range in force, the mode already visits only the shown multipliers, which is why a narrow range over two billion multipliers is instant while the unranged run is refused.

Raising kCapacity is the obvious fix, but it would mean tens of gigabytes of text for lines that a loop can recompute at will. So I want the list to hold segments rather than lines. A segment is either a block of text a mode wrote out, or a run of multiples described by its number, step and count, whose lines are made when asked for. kCapacity then becomes 2147483647, which is both the most rows a view can show and the largest count the settings allow. A run of two billion lines then costs a few bytes. Locating a line means walking blocks by their line totals and then segments within a block.

Because lines are no longer stored, line() and selectedLine() must return std::string instead of string_view. Saving and printing should not call line() index by index, because each call relocates from the start. For them I add a forEachLine that makes lines one after another and hands each to a sink, which returns false to stop. reserve() no longer makes sense and goes away. The benchmark fills its list with a single run and prints through forEachLine. Any caller that kept a string_view from line() needs a look, as do the file writer and printer call sites and remove() on a line inside a run. That case probably has to split the run.

The edge cases are at the limits. A count of 2147483647 at step 1 must give a first line of "1 x 7 = 7" and a last line of "2147483647 x 7 = 15032385529". That product is wider than 32 bits, so it has to be computed in 64 bits. A step of 2147483647 with count 1 gives a single line. A count and step of 46341 each push the last multiplier past INT32_MAX, so that case must still report "Overflow" rather than wrap around. The input overflow cases stay as they are.

The parameterised suite trades CountBeyondCapacity for LargestCount, LargestStep and SquareOverflow, with their line counts, first and last lines, and status.

I also want a randomized check against the obvious definition. The seed is fixed and there are 300 trials. Numbers are sometimes anywhere in the 32-bit range and sometimes small. Counts go up to 300. Steps are either small or as large as the count allows. Three trials in four get a random range around the reachable products. Each time, the list must equal a plain 64-bit loop over every multiplier, with the range filter applied and the lines formatted with numberToText. It must match both through lines() and through forEachLine, so the two ways of reading it agree line for line and in order.